On the GTK backend, a window always takes the full size of its content view. The window cannot be resized, so if the content is taller or wider than the screen, part of the window runs off the screen and some controls cannot be reached. On a small laptop screen with a menu bar and a title bar, this cuts off buttons at the foot of long windows. A window should still open at its content's size when that fits. When it does not fit, it should stay within the monitor's work area, the content should scroll, and the user should be able to resize the window.

Today the window's toplevel holds a vertical box, `column`. The menu bar is packed at the start of that box and the content view's outer widget is packed at the end, with no expansion. The constructor calls `gtk_window_set_resizable(..., FALSE)`. After a content or menu-bar sync, the code calls `gtk_window_resize(widget, 1, 1)`, which makes a non-resizable window shrink to its requisition. So the window's size is exactly its content plus the menu bar, with no ceiling. If the content is three screens tall, so is the window, and the window manager either clips it or pushes it off-screen.

The fix is to put a scrolled window between the box and the content. I'll create it in the constructor, keep it as a `scroller` member, and pack it at the end of `column` with expansion, so it takes whatever room the menu bar leaves. GTK needs a viewport to scroll a widget that isn't scrollable itself, so the content view goes into a viewport with no shadow, which then goes into the scroller. The sync should check whether the scroller already has a child, in place of the old parent check against `column`. A bare scrolled window would collapse to a tiny size, so I'll turn on propagation of natural width and height. That way the scroller still asks for the content's size, and small windows look the same as before.

The ceiling comes from `gtk_scrolled_window_set_max_content_width/height`, taken from the monitor's work area. That area is the monitor the window is shown on. Before the window is shown it has no GdkWindow yet, so I'll use the primary monitor, then monitor 0. If there is no monitor at all, I'll use a huge rectangle so nothing is capped. The window manager's title bar sits inside the work area but outside our allocation, so I'll subtract a fixed allowance of 40 pixels for it. I'll also subtract the menu bar's preferred height, and clamp the result to at least 1 so a tiny work area can't give a zero or negative maximum.

A resize to 1×1 works only because the window is non-resizable. A resizable window would be handled differently, and once the window is resizable the user must be allowed to drag it, so that call has to go. In `zvFitWindow` I'll instead ask the toplevel for its natural size and resize to that, clamped to at least 1. Both `zvSyncWindowContent` and `zvSyncMenuBar` call it, because either one changes what fits. I'm dropping the `set_resizable(FALSE)` call so that a window capped below its content can be made larger or smaller by the user. The comment above the content sync needs rewording to match.

Some things are still open. A window that already fits will now be resizable where it wasn't before. That seems acceptable, but it is a behaviour change. The monitor is looked up at each fit, so when a window is fitted again after it is shown, the cap follows the monitor it is actually on. The frame-centring code in `zvSyncWindowFrame` centres using the model's size, so a capped window might not be centred exactly. That still needs a look against the existing centring test.

The test should build a window three work areas tall with a button in it, show it, and wait until it is mapped and allocated. It should then check that the allocated height is no more than the work area height and the width is at least the scaled content width. It should also check that the window is resizable and that the button has a scrolled-window ancestor. A separate helper that checks windows against a 1366×768 laptop screen can catch content that is too big at design time.